The appearance watch changes the light/dark preference whenever any SettingChanged signal arrives with the right group and key, whoever sent it. Any peer on the session bus can send such a signal straight to our connection and flip the preference. Only the process that owns org.freedesktop.portal.Desktop should be believed, and that owner should be followed as it comes and goes (a portal restart, or no portal yet). While this is being changed, the watch should share the session bus connection and serving code that the accessibility side uses, instead of keeping its own copy.

Today `watch` opens the bus with `sd_bus_open_user`, installs a SettingChanged match on the portal's name, path and interface, sends ReadOne, and then runs its own `serve` loop. That loop drains `sd_bus_process`, asks sd-bus for its events and timeout, converts the CLOCK_MONOTONIC deadline with `timeUntil`, and sleeps in `process::waitOrStop`. `onSettingChanged` checks only the group and key before it calls `publish`. Nothing checks the message's sender.

The match rule names the portal by its well-known name. That keeps broadcast signals from other peers away, but a peer can address a SettingChanged signal to our unique name directly and it still reaches the handler. The only dependable test is to compare the sender against the unique name that currently owns org.freedesktop.portal.Desktop. The bus is the only authority on that. So I need to learn the owner once and then track it.

I will keep a `std::string owner` in the shared state. Only the watch thread touches it, because every callback runs inside that thread's processing, so the mutex is not needed. `followOwner` subscribes to NameOwnerChanged with arg0 set to the portal's name first, and only then sends GetNameOwner. The bus answers in the order it handled the two requests, so a hand-over between them cannot slip past. `onOwnerReply` stores the unique name, or leaves the string empty on an error reply, since "no owner yet" is normal when the portal has not started. `onOwnerChanged` stores the new owner. That is the empty string when the name is released, so signals are dropped until the next owner appears. It also trusts only NameOwnerChanged messages whose sender is org.freedesktop.DBus. `onSettingChanged` returns early when the owner is empty or differs from `bus::senderOf(message)`. Asking GetNameOwner each time a signal arrives would also work, but it costs a round trip per signal and makes the handler asynchronous. Following the owner is cheap and fits the single-threaded model.

There is one edge: a SettingChanged signal that arrives before the GetNameOwner reply is dropped. I accept that. The ReadOne reply still gives the initial value, and a change that fast is rare. Matching against a stale owner is worse than briefly matching nothing.

The other part of the work moves this file onto the shared session-bus helper. The accessibility bridge is losing its own address lookup and poll loop too. So `watch` will use `bus::connect(bus::sessionAddress())` and loop on `bus::serveOnce(bus, *state.stop, longestWait)`. That removes `serve`, `timeUntil` and the poll, time and algorithm includes here. The address rules are probably the same ones the bridge used: DBUS_SESSION_BUS_ADDRESS, otherwise the socket at XDG_RUNTIME_DIR/bus. That is close to what `sd_bus_open_user` did, but I still need to confirm that `serveOnce` returns false on a stop, a wait failure or a lost connection, the way the old loop did, so that `settle` still runs. I also need to check that `onMatchInstalled` can handle a second match whose install fails. The header comment should say that only the owner's signals count.

Tests should pin down four cases. A SettingChanged signal sent directly by a peer that is not the owner leaves the preference alone. The same signal from the owner's unique name is applied. After NameOwnerChanged moves the name, the old owner is ignored and the new one accepted, and after the name is released every signal is dropped. A NameOwnerChanged that does not come from the bus itself changes nothing.